Several sources in the trace reader are not formatted consistently. Some lines are longer than the project's column limit, and some trailing comments do not line up with their neighbours. The code should match the project's formatter style so that reviews and diffs show only real changes, not formatting noise.

In the CTraceDescriptor header, the declaration of Create runs past the column limit on a single line. The trailing comments on the members m_Copy and m_Format are padded to a different column from m_Args and m_Formatter, so the comment block looks ragged. The same kind of drift shows up elsewhere. CTxtChannel::Format_Message has an overlong signature and an overlong Format call. The UTF test file has long assertions and concatenated string literals. The enum comment columns in the protocol header are uneven. Reformatting only the file I happen to be editing would leave the rest inconsistent, so I run the formatter across all of these sources.

This is whitespace only. Create keeps its parameters and return type, and the members keep their types, default values and comment text. I accept the formatter's choices, including the uneven alignment it produces among these member comments, rather than aligning them by hand. Hand alignment would just be undone on the next formatter run. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave these files unchanged.